Renumbering the recordings of a big patch is slower than it should be. It renames hundreds of thousands of audio-file entries, and each name lookup wanders through memory. The map also copies itself as it grows. I want lookups, inserts, erases and the sorted key listing to be cheaper for that workload, above all for the usual pattern of asking for a script's names in the order their entries were created. Contents, key order and equality must stay exactly as they are, since renumbering results and the staged files depend on them.

Today the map keeps key and value bytes in an arena of std::string chunks, each reserved at 1 MiB or more. Records live in a std::vector, and the probe table is a vector of 32-bit record indices with kEmpty marking a free slot. Every occupied slot a probe passes forces a read of records_ to compare the hash. A match then means a second jump into a chunk to compare the key. records_ is a plain vector, so filling it with many entries makes it reallocate and copy. KeyOrder builds a 16-byte big-endian prefix per key with a per-key exact flag and checks that flag inside the comparator on every comparison.

I want to cut the memory visits per lookup. The first step is to make each slot 64 bits, with the hash in the upper half and the record number plus one in the lower half, so a zero slot is free. Probe can then reject non-matching keys from the slot alone, and Erase's backward shift can compute home slots without touching records. The second step is to keep key and value inside the Record when together they fit in kHeldBytes (32). Most recording names are that short, and the record's own cache lines then serve the lookup. Longer entries go into a ByteBlocks arena reached through a place. Held data also travels with the record when Erase copies the last record into the gap, so nothing needs relinking. A held value's capacity is whatever room is left of the 32 bytes, so in-place overwrites still cover renumbering's same-length swaps. Growth past that re-places the record into the arena. records_ moves to a BlockVector so growing never copies what is already stored. The line list in the content file gets the same treatment, which drops its up-front line count.

The renumbering pattern suggests a cheap guess. Names are asked for in the order their entries were added, so FindRecord first tries the record after lastFound_ and only then probes. The guess needs care. lastFound_ starts at kNoRecord, whose +1 wraps to 0. After an erase it may point past the end, so I check next < Size(). Clear resets it by rebuilding the object. Contains is asked in between renumbering names, so it goes straight to the table and leaves the guess alone. SetStored uses FindRecord and, for a new entry, sets lastFound_ to the new record, so a run of inserts also walks forward.

For sorting, I am narrowing the prefix to one 64-bit number and deciding exactness once for the whole set. If every key is exact, a sort on the prefix alone runs first, and each run of equal prefixes is then sorted by CompareAsWide. If any key has a byte of 0xED or more in its first eight bytes, everything is sorted by full comparison. This keeps the inner comparator to a single integer compare. Keys sharing a script prefix probably fall into small runs.

operator== has to walk records by index now, because the container is no longer range-iterable, and it decodes slots with SlotRecord. Grow rebuilds slots with MakeSlot.

Tests should cover several things: lookups in creation order and out of it, interleaved with Erase so lastFound_ goes stale; values that grow past held capacity and move to the arena; keys longer than 32 bytes; and KeyOrder against a plain full-comparison sort for keys sharing eight-byte prefixes, shorter keys, and keys containing bytes of 0xED or more. Equality between maps built in different orders should also be checked.